The Strejc order reading is too strict. Processes made of unequal lags, such as two tanks in cascade at different levels, give a tangent ratio a little below the table entry for their true order, so they get an order too low. They should reach the right order. Ratios from a small pure delay should still read as first order.

Today kTable maps order n to a ratio and a second coefficient, and kRatioReading is 0.005. A measured ratio within that margin below an entry reaches the entry. The comment assumes the only slack needed is rounding (0.1036 printed as 0.104) plus drawing error. But the table gives the ratio for n equal lags, which is the largest ratio n lags can produce. Unequal lags read below it, up to about a tenth of the entry, so a real two-tank cascade falls short of the n = 2 entry by more than 0.005 and is classed one order lower.

I will widen the margin to 0.015 instead of editing the table values, because the table should stay the textbook one. The upper bound on the margin is the first-order case: a dead-time ratio of 0.075 must still read as order 1, so the margin must not pull it up to the n = 2 entry. I will rewrite the comment to give both reasons. Tests should cover a ratio just under 0.104 that reaches order 2, a ratio of 0.075 that stays order 1, and the behaviour at the other table boundaries.